A save written over an earlier KOB.DAT does not keep that file's permissions. The replacement probably gets the same permissions as any new file, which come from the umask. So a player who made their save private, for example mode 0600, finds it readable again after the next save. Saving over a file should keep its permissions, owner and group where the system allows it. A save under a new name should still get a new file's permissions.

Create does not write into the old file. It writes a new one, and that new file takes the old name only when Close succeeds, as CreatingReplacesAnEarlierFileOnlyWhenClosed shows. In the file machinery, NewFileMode gives 0666 & ~umask. Probably nothing looks at the file being replaced, so its mode, owner and group are lost on every save.

I will copy the old file's attributes onto the new one through its open descriptor, before it takes the old name. If I did a chmod after the rename, there would be a moment when the save is open to others. First I stat the old name. If that fails, the name is new and fchmod gives the descriptor NewFileMode. Otherwise I try fchown with both the old uid and gid. Only the superuser can give a file to another user, so when that fails I retry with the group alone. If that also fails, the file stays the player's own. Last, fchmod sets st_mode & 0777. To share this with the code for held files, I will turn the anonymous namespace into a named file_steps namespace with a header.

The test loops over the modes 0600, 0640, 0644, 0664 and 0660. Each pass puts an old save in place, chmods it, creates, writes a line and closes. It checks that the contents were replaced and that fs::status gives exactly that mode, with the mode streamed into any failure. Several modes matter because one that matches the umask default would pass by chance. Owner and group can't easily be tested without privileges. While here, I will also rewrap the LongLines case entry onto separate lines.